The PDF writer builds the ToUnicode CMap in three near-identical places. The embedded fonts have a fixed identity map and a second variant with extra entries for characters beyond the basic plane. The fallback fonts build their own map. Each copy repeats the CMap header and trailer, the 100-entry bfchar blocking and the surrogate-pair arithmetic, and two files each define their own four-digit hex helper. A fix to one copy can easily miss the others. I want a single place that produces these maps, and every map in the written PDF must stay byte-for-byte the same as today.

Today there are three ways a ToUnicode map gets built. The first is ToUnicodeMapOf in the font file. It returns the constant ToUnicodeMap when SupplementaryCodes is empty: a single bfrange from 0000 to FFFF onto itself. Otherwise it writes a second copy of the same header with two bfranges, 0000–D7FF and E000–FFFF. After those come bfchar blocks of at most 100 entries, each mapping code FirstSupplementaryCode + i to the surrogate pair of codes[i]. The third builder is ToUnicodeOf for fallback fonts, in another file. It has no bfrange at all. It maps code i + 1 to Characters[i], and it writes a character directly when it is below 0x10000 and as a surrogate pair otherwise. Each file also carries its own Hex4. The header text and the trailer each appear three times.

The three maps differ in only three things: the bfrange section, the first code, and the list of characters. So I'll write one function that emits the fixed header, then a caller-supplied bfrange text, then the bfchar blocks for firstCode + i → characters[i], then the trailer. For the bfchar entries I'll use the fallback font's per-character rule: direct below 0x10000, surrogate pair above. The supplementary codes are all beyond the basic plane, so for the main font this gives the same pairs the old unconditional subtraction did. The hex helper moves next to it under a Pdf prefix. Both functions get declared in the internal header, where the other shared writer helpers already live.

I could instead pass flags like "identity ranges" or "surrogate gap" and let the function pick the bfrange lines itself. But that puts knowledge of each caller inside the shared code. A plain text parameter for the ranges keeps the function ignorant of why a font wants which ranges, and the fallback font simply passes an empty view. The plain identity map also goes through the same function, with no characters, so the standalone constant can go.

Edge cases. With an empty character list, the loop writes no bfchar block, which matches both the old constant map and a fallback font with no characters. Block boundaries must stay at 100, and the count line must say end − start. Codes must still fit in four hex digits. For the main font, FirstSupplementaryCode is 0xD800 and MaxSupplementaryCodes is 0x800, so the highest code is 0xDFFF. For the fallback font, codes start at 1, so the character count should stay below 0x10000; that bound probably holds elsewhere but still needs a look. firstCode + i is computed in size_t and cast to unsigned, which is fine within these limits.

What else has to change. The font file now uses std::min directly, so it needs the algorithm include. The fallback file loses its Hex4 and its body of ToUnicodeOf, which becomes a one-line call with firstCode 1. Any other user of the old local Hex4 in that file would need to switch to PdfHex4; that still needs checking. The internal header has to see std::string_view and std::vector for the new declarations, which it probably already does.

A test should compare the written maps byte for byte against today's output in four cases: a font with no supplementary codes; one with more than 100 supplementary codes, so a second block appears; a fallback font mixing basic-plane and supplementary characters; and a fallback font crossing a 100-entry boundary. It should also check that the first code of each block and the surrogate halves are upper-case, four digits each.